Splitting a run's points among a cluster array job's shares gets slow when there are many shares. Every point is weighed against every share, and a stop signal cannot interrupt the split. The split should stay quick whatever the share count, give the same shares as now, and give up promptly when the run is stopped.

Today sharePoints sorts the points by decreasing cost and then, for each point, runs min_element over a load vector holding one entry per share. That makes the work of order P times the share count. With thousands of shares and many points the split becomes noticeable, and nothing checks g_stop while it runs. I'll keep the rule exactly as documented, least cost first and the lower share among equals, but pick the least share from a min-heap ordered by cost, then by share. Shares that have no points yet cost 0. Instead of putting them all in the heap up front, I hand them out through a counter, fresh. A fresh share wins unless the heap top is strictly cheaper, or equal in cost with a lower index. This keeps the work at order P log P and the heap no larger than min(P, shares).

An optional stop pointer is checked every 4096 points, and the split returns a partial share once it is set. The header comment has to say this. A test should compare every share's points against the plain scan-all-shares rule, including ties, zero costs, one share, and more shares than points.